This source file no longer matches the project's formatting style. The standard headers are out of alphabetical order, and several statements are wrapped more tightly than the current line width needs: the `Walk` constructor's initializer list, the `SimilarityMatrix::from_sparse_vectors` signature, and the Euclidean and Manhattan `walk_triangle` calls. Neighbouring files are being brought into line at the same time. The file should read the way the formatter now lays it out, so later edits are not cluttered with unrelated whitespace noise. Behaviour must not change.

The file computes pairwise distances for `SimilarityMatrix`. The logic is fine: `Walk` steps over two sparse rows of a `Flat` layout, and `from_sparse_vectors` picks cosine, Euclidean or Manhattan through a switch on `DistanceMetric`. The layout is what's off. `<utility>` sits before `<string>`. The `Walk` constructor packs three member initializers onto each of two lines. The `from_sparse_vectors` signature breaks before `DistanceMetric metric`. The two `walk_triangle` calls break right after the open parenthesis. That is probably a formatter running under older settings with a narrower line. Under the current settings, the signature and both calls fit on one line each. The initializer list wraps, and when it does, each initializer goes on its own line.

I will do this as a pure re-layout rather than fixing spots by hand. That keeps the file identical to what the formatter produces, so the next run leaves it untouched. I am deliberately not touching anything semantic while I'm here. The lambdas passed to `walk_triangle`, which are squaring then `std::sqrt` for Euclidean and `std::fabs` then identity for Manhattan, keep exactly their current form and order. The error text in `parse_distance_metric` stays as it is too.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing distance tests still pass and that the build output is unaffected. I also need to check that running the formatter over the file afterwards reports no further differences. The other files in this batch get the same treatment. Any functional edits there are separate and should be reviewed on their own merits.